Smart paste makes bookings it should not. Because the clipboard text is remembered only while the program runs, the same copied invoice can become a booking again after a restart. Cancelling the mandate offer for a pasted debit still stores the booking and a new mandate. Greetings and other unlabelled lines end up as purposes. When the user explicitly asks to paste and nothing comes of it, nothing is said. Wanted: a payment becomes a booking only if it has a payee, an IBAN and an amount, and each copied content becomes a booking once. Cancel takes nothing. The user is told why nothing was made. A debit whose date could not be read keeps that date when saved.

Today `ActionSmartPasteExecute` reads the clipboard and hands the text to `ParseClipboard`, which returns nothing. Whatever happens, the user gets no answer. `SmartPasteNewClipboardText` skips a non-empty text only when it equals `fLastSmartPastedText`. That is an in-memory value, so after a restart the same invoice is offered and booked again. In the parser, `Recognised` is true as soon as an IBAN is present, so a text without payee or amount counts as a payment. Purposes are the first purpose line plus the lines that follow it, which is how "Gruesse + Dank" lands in Vwz2. The existing mandate test even pins down the unwanted behaviour: after Cancel, the generated reference is saved as a new mandate.

I want `ParseClipboard` to report an outcome: taken, cancelled, blocked, taken before, or not recognised. The explicit paste action can then speak only in the cases where the user deserves an explanation. For "taken before" it shows that the content was already taken as a booking. For "not recognised" it shows that a booking needs Empfänger, IBAN und Betrag. The automatic paste on return to the window stays silent, because nobody asked it to do anything.

To remember taken contents across restarts I store them in `TGlobalOptions`. I could store the text itself, but it holds names and IBANs, so I keep a SHA-256 fingerprint instead. The list is capped at 50 entries, most recent first, and older ones may book again. I write the options immediately rather than at shutdown, since a crash must not reopen the door. A content is remembered only when it actually became a booking. A cancelled mandate offer, whether closed or cancelled, leaves no booking and no mandate and is not remembered, so asking again shows the offer again.

In the parser, the bank-data gate stays as it is: an IBAN, or an account number together with a bank code or BIC. That gate only decides whether fields are read at all. `Recognised` then means a whole payment, with payee, IBAN and amount. An account number with a bank code is read but is no IBAN, so it makes no booking. An English invoice without a payee label the parser knows is read but not booked. Purposes come only from labelled text: the first purpose line, numbered ones, a subject or an order number. The constant that numbered purposes used, `cNumberedPurposeFound`, goes away.

Other tests have to follow. The purposes-into-empty-lines test now needs a name and an amount in its pasted text, or nothing will be taken. The parser tests get `Recognised = false` for the incomplete cases, and they compare fields even when the text is not recognised. The mandate test becomes parameterised over Cancel, Close, the generated reference and the stored mandate. For each case it checks the booking count, and as the case needs, the mandate count or the stored reference. To drive the real action, the editor needs a replaceable clipboard source, `ClipboardText`.

Separately, saving a debit whose stored date is 1800-01-01, which is probably the marker for an unreadable date, must not quietly move it to the first possible day. A test saves such a debit and checks that Datum still starts with 1800-01-01. The restart test pastes the same text across two starts, expects one booking, expects the message on an explicit paste, and checks that the kept fingerprint contains neither "Krause" nor "DE48".